Photos whose file names keep accents apart from their letters, as some systems store names, are not matched by a sheet's picture cell typed in composed form. Such names should match, and picture naming should drop detached accents cleanly. The set builder's header should also offer only the build entry point.

Today the set builder's header declares BuildQuestionSet along with two helpers, IsSetFile and SafePictureName, and includes string_view only for them. Picture naming and photo lookup are growing, with decomposed-accent matching and case-ambiguity reporting, so I am giving them their own homes. SafePictureName moves to its own PictureName header, which the tests include. Photo finding goes into a PhotoLookup class, together with FolderPath and IsWithin. IsSetFile leaves the public header as well. I still need to check every caller of both helpers so each one includes the right header, or uses IsSetFile privately where only the builder needs it. After that, string_view is no longer used in this header, so its include goes.

Tests should pin down two things. A file stored as Е plus a combining diaeresis followed by "лка.jpg" must be found by a cell that spells Ёлка composed. SafePictureName must turn "йод Café.jpg", written with a combining acute, into "yod-cafe", so the detached accent does not become a "-".